Decrypting an encrypted package whose header claims a size close to the 64-bit maximum is not reported as damaged. Such a file should fail with the usual "says it holds … bytes, but holds …" damage message instead of trying to decrypt and resize to an absurd length.

In PackageCipher::Decrypt I read the declared size from the first field of the package. I round it up to a multiple of kAesBlockSize and reject the file only if the size is zero or that rounded value is larger than the data that follows. The rounding adds kAesBlockSize - 1 before dividing, so a size near the top of std::uint64_t wraps around to a small number. That passes the check, and the code then calls plain.resize(size) with the huge original value. The fix is to compare the raw size against data.size() first. Only after that passes do I compute the rounded length, which by then cannot wrap. I keep the rounded check as well, because the data must still cover the last partial block.

With size bounded by data.size(), I can compute needed after the check as a std::size_t. The non-Standard branch probably uses needed too and still needs a look. A test should give a size of 0xfffffffffffffff8 followed by 16 bytes of data and expect the "holds 16" damage message.